The copy-and-register tests leave several paths of the dictionary installation unpinned. Nobody checks that the engine is told to drop a busy dictionary before the IME window is asked to release it. Nothing covers a put-back into a list that holds the same path twice, or a registration refused after the file is already copied. Failures that leave one list changed and the other untouched go unchecked, as do probe answers when the file vanishes or gets taken mid-check. The too-long source path case belongs with source collection now. These paths need tests so they cannot silently regress.

Today the busy-destination test only checks the engine calls and sleeps. It never records whether the engine was told before the foreign "HRN10UI" window got its message. The order matters: the IME should only release the file after the engine has been handed a list without Legal.dic. I will have both the engine callback and the window procedure push into one shared list, and expect "engine" then "ime". The lambda now captures by reference to reach both that list and the hold.

The put-back after a refused copy is only exercised with clean lists. A registered list edited by other means can hold kOldLegal twice. Putting both back, the second answers "already listed". I want to pin that the put-back stops at that entry instead of pressing on. The registered list should end as kKeep then kOldLegal, and kOtherLegal should not return. The messages should be just the registered-namesake question and the copy failure. I reach the copy failure by failing the first CopyFileA with ERROR_ACCESS_DENIED.

The old "full registered list" test set the count to 65535 before the run. So it reached the limit message without ever showing what happens when registration is refused after a copy. I am reshaping it into two runs. In the first, the write of the new entry fails. That should give kSettingFailed and keep the copied Legal.dic. The registered list stays at kKeep, and Never.dic is never copied. The second run marks the list full. Now the leftover copy raises the "exists" question, answered yes, and then the register limit. Two CopyFileA calls in all show the second copy really happened. The installed list stays empty.

The namesake removal test should say which list is written first. I expect the enabled list first. If its first write fails, both lists keep kOldLegal. If the second write fails, the enabled list has already been emptied and the registered list still holds kOldLegal. Emptying it takes one write, its count, so the second write is the registered list's first. That half-done state is what a user would actually see, so the test should fix it. The pruning test gains a second run where the count read itself fails. That must stop with kRegisterFailed and a stop style, and still copy nothing.

The too-long source path test leaves this file. The length check now lives in source collection, before anything is asked or changed. Its new test sits with the prerequisites, using the 259 and 260 byte bounds. Keeping the old one here would assert a partial install, First.dic registered and copied. That no longer happens, since the whole list is refused up front.

For the probe, I add two cases where the file is found but CreateFileA then fails. ERROR_PATH_NOT_FOUND means the file went with its folder and should read as absent. ERROR_SHARING_VIOLATION means it was taken in between and should read as busy. No handle may stay open afterwards. Whether ProbeTargetFile already maps these errors this way still needs a look. If it does not, it has to change with these tests.